The plugin error translation that turns a qor_exception record into a C++ exception currently lives under the qor namespace as qor::plugins::throw_plugin_error. It uses qor::Exception and qor::JSONThrowException from the foundation exception header. The same behaviour should be reached through the shared zentak common exception header as zentak::common::handle_exception, throwing zentak::common::Exception and zentak::common::JsonException. Plugin and engine code then share one error vocabulary. Its test must follow without any change in which code maps to which exception.

Today the test for this translation includes "foundation/exception.h" and calls qor::plugins::throw_plugin_error. The mapping it checks is this. Code 1 raises the base exception. Code 5 raises the JSON exception. Code 4 raises std::logic_error. Codes 2 and 3 raise a std::runtime_error carrying the message, and that error must not be the library's own Exception type. Codes 0, -1 and 6 throw nothing. A message buffer with no terminator is read to its full size rather than past it. I want this handling to sit with the common zentak exception types, so the test moves to "zentak/exception.h" and to zentak::common::handle_exception. It uses zentak::common::Exception and zentak::common::JsonException.

I am keeping the test's logic exactly as it is and changing only the names. The point is to show that the move keeps behaviour. That covers the runtime_error case that must not be a zentak::common::Exception, the no-throw codes, and the unterminated buffer yielding exactly sizeof message 'x' characters. I also rename the suite to HandleExceptionTest to match the new entry point. The record helper and the qor_exception struct stay as they are.

Alongside this, the Engine stubs get_plugin, load_plugin and init_plugins go away. They only threw "not available yet" through a helper. The test that checked that message goes too. The PluginFolder test now uses fs::remove_all for the lib folder, because that folder may not be empty. I still need to look for any other callers of throw_plugin_error and the old exception names, and update them as well.